Report scripts today can reach the report, its data sets and the engine, but they have no way to work with the generated preview pages or the outline (the document tree). Users want to add outline entries from event handlers, e.g. one entry per data row, and to move between outline levels. They also want to read the page count, set the current page and call ModifyObject on the pages from script. An outline entry added during a run should land at the engine's current position. Bad indexes should raise ordinary script errors instead of corrupting engine state.

Right now RegisterReportRtti exposes members for the report, data sets and the custom engine. ScriptedClasses lists the meta classes scripts can see, and neither TovxPreviewPages nor TovxOutline is in that list. So even if a host registered the page store or the outline as a named object, a script could not call anything on it. The gap is in the RTTI wiring, not in the engine. The page and outline classes already have the operations I need: Count, CurPage/SetCurPage, ModifyObject, AddItem, LevelRoot, LevelUp and LevelDown.

The plan is to add both meta classes to the ScriptedClasses initializer list and write two member-adding functions in the same style as AddEngineMembers. Each function uses Self<T>(c) to get the receiver. RegisterReportRtti then calls them through the same find() lookup. That needs the preview_pages header, plus base/rounding.h for Round.

The outline's AddItem takes a text and a vertical position. I don't want scripts to pass a position by hand, because "where the engine is now" is what an outline entry means during a run. So the script method takes only the text. It reaches the engine through outline.Pages().Engine(), uses CurY() when an engine exists and is Running(), and uses 0 otherwise. It rounds to int with Round rather than truncating. Outside a run this still works, and the entries just sit at the top.

Bounds checks matter on two members. CurPage is where the engine adds output, so setting it to a page that doesn't exist would let the engine write past its pages. I reject anything below 0 or at or above Count(), and raise ERangeError with "Page index out of range: %1". LevelDown indexes the children at the current level, so I check 0 <= i < Count() and raise EListError with "List index out of bounds (%1)", the familiar list message. I check on qint64 before narrowing to int, so huge values don't wrap into a valid range. ModifyObject takes a TovxComponent argument via ObjectArg and quietly does nothing if the argument isn't one. That matches how the engine calls behave outside a run. Count is read-only on both classes.

The test fixture has to register PreviewPages and Outline as script objects, next to Report and Engine, so that scripts can name them. The other side is the host's job: whatever runs real reports probably needs the same AddObject calls, and I still need to check where that happens.

The tests should run in both Pascal and C++ syntax. One adds an item and a second item under it, returns to root, adds a third and returns again, so the root count is 2. It then goes down into index 0 and expects 1 child, giving "21". LevelDown(0) on an empty outline must produce the list-index error. ModifyObject before any run leaves Count at 0. Setting CurPage to 3 on an empty store must produce the page-index error. A run-time test should have the row handler add "row"+RecNo and go back to root, with a page break after row 1. Afterwards the root should hold three items, and item 2 should be "row2" on page 1 with a positive top. That proves the position comes from the engine's CurY during the run.